Exporting is inconsistent across the program. The budget panel saves either a semicolon-separated CSV or an Excel .xlsx file. The comparison window, the materials window of the work and the cut list only save CSV, and their buttons and file filters say so. Every export should offer the same two formats, pick the format from the chosen file's extension, and write CSV the same way everywhere, so users get one predictable behaviour.

Right now PanelPresupuesto::exportarCsv picks the format by itself. It checks whether the path ends in .xlsx (case-insensitive) and calls guardarLibroXlsx on tablaPresupuesto. Otherwise it writes the UTF-8 BOM followed by csvPresupuesto. The file dialog filter string is also written inline. The other windows copy the BOM-plus-CSV part and build their own CSV text, so the budget panel is the only place that knows about xlsx. I want one shared helper that takes a path and a HojaPlanilla and decides between xlsx and CSV, plus one shared filter string. Each caller then only has to produce its sheet. A CSV built from that sheet through csvDeHoja then matches the xlsx content, which is better than keeping separate csv* builders that can drift apart.

There is a catch with the CSV path. csvDeHoja must handle empty cells now that sheets from the comparison window use the Vacia type. The xlsx writer should skip those cells. A test should pin down three things: a budget exported to .xlsx and to .XLSX produces a workbook, any other extension produces BOM-prefixed CSV, and the new CSV matches what csvPresupuesto produced before, or at least its columns.